The alarm status lamp test is harder to maintain than it should be. Each row repeats an on/off expectation that its colour already implies. Two rows exercise the same "on" colour. The test also depends on the lamp's separate idle query, which we no longer want it to rely on.

The wanted test is shorter and still proves three things:
- off, on and idle each paint their own colour;
- idle never reads as on;
- idle never reads as failed.

Today the `StatusLamp` test builds an anonymous struct table with state, colour and an `on` flag. It has four rows: 0, 1, 2 and `kIdleState`. For each row it calls `SetState`, renders an 8×8 image and compares the centre pixel with the expected colour. It then checks `IsOn()` against the flag and `IsIdle()` against `state == kIdleState`. The `on` flag is true exactly when the colour is `kOnColor`, so it is redundant. States 1 and 2 both map to `kOnColor`, so one of them adds no coverage of the painting.

I'll reduce the table to state/colour pairs using `std::pair` with `<utility>`, and unpack them with a structured binding. I'll keep 0, 2 and the idle state, and derive the expected `IsOn()` as `colour == kOnColor`. That keeps the property the comment states: idle paints `kIdleColor`, which is neither the on colour nor the off colour. The `IsOn()` check then confirms idle is not on.

I'm dropping the `IsIdle()` assertion so the test depends only on what is painted and on `IsOn()`. Whether `IsIdle` is still used elsewhere, or can go from `DxAlarmStatic`, needs a look across the project before touching the class. Dropping state 1 loses a direct check that 1 also counts as on. If other code relies on 1 specifically, that case probably deserves its own assertion somewhere.